When the user scrolls the time chart to the end of the plan, enlarges the window, and then drags the last bar to the right edge and past it, the chart misbehaves. It may jump back to an earlier start instead of following the bar. On release, the bar may also not end up under the pointer. Dragging past the last date should extend the view smoothly. The chart should never scroll backwards during the drag, and the bar should land where it was let go, as it already does in a window that has not been resized.

The repaint and drag tests in this fixture move the chart with helpers such as Settle() and LetScrollFinish(). They never give the event loop a real pause like the one between a user's moves. That pause matters here. After a bar moves, the plan's range takes in the new date, and that update probably runs as deferred idle work rather than at once. None of the existing tests reach the moment where the range grows in the middle of a drag. I suspect the start recomputed for the larger range is clamped against a width that assumes the old window size, so the start snaps back. The geometry and view code around the range update still need a look to confirm this.

To pin this down, I want a fixture helper that runs a local QEventLoop and quits it with a single-shot timer after 130 ms. A plain processEvents call would only handle what is already queued and would not wait for timers. A real wait lets delayed work fire, and it keeps the test close to how a person drags. It is a static helper because it needs nothing from the fixture.

The new test first sets the destination to Core().MaxDate() so the view shows the end of the plan. It then resizes the form to 1400 by 700 and idles so the layout settles. It picks the task with the latest start and checks that its bar centre lies inside TimeChart. It sends a hover move and idles before pressing, so the mouse state is correct, and asserts the state is msMoveItem. It then drags in six steps of 80 pixels, capped at the chart width plus 5, so the pointer ends past the right edge. After each step it idles and lets any scroll finish, and it records the lowest g.Start() seen. Tracking the minimum over all steps catches a backward jump even if a later step recovers from it.

The assertions are three. The lowest start equals the start at the moment of the press, so the chart never went back. The final start is greater than that, so the chart followed the bar. The bar's left edge sits at the original grip offset from the release point, within one column width. The test releases and waits for the scroll to finish before measuring, because the bar position is only final then.

Separately, the Watch loop builds its widget list inline in the for statement, and that line is long and awkward to wrap. I will bind the list to a named const std::initializer_list first and loop over that. This keeps behaviour the same and matches the rewrapping of long lines happening elsewhere. QEventLoop needs its include.